When reads are given up and later retried, the answer judge sometimes credits a late answer to the wrong request. An answer to the given-up copy of the same read can be taken as the new request's answer. Paying off an earlier owed write also forgets given-up reads that were asked after it and can still answer. The test harness judges a read's freshness by answer times, but the unit answers in order. Answers should be attributed correctly.

In judge, the loop over forgotten_ skips any given-up read that is the same read as r whenever the frame fits the current request. So an answer that fully matches the earlier copy falls through and is taken as this request's answer. The unit answers in order, so the given-up copy's answer comes first. I keep skipping it on the loose match, but when owes(o, frameBytes, length, true) also holds, I return Owed with kGivenUp - int(i). That way a field another read leaves out cannot make it pass as the later read's answer. If the strict match fails, I continue as before. In pay, the code clears forgotten_ wholesale and resets lostUntilNs_. That is wrong when the paid write outlasted reads given up after it was sent. I erase only the entries whose lastSend is older than was.lastSend, so later ones stay and so do the older ones given up past them. lostUntilNs_ is no longer reset here. Whether that window should shrink some other way still needs a look.

The harness has the same flaw. It records changedAt by answer time, clock->now plus a random delay, and compares it with the answer's time. Since the unit answers in order, I record the position in answered instead (changedBy) and accept only matching answers after the last change. A test should retry a read after a give-up and check that the earlier copy's answer is not paid to the retry. A second test should pay a write owed across given-up reads and check those reads are still recognised.